The settings class loads and saves the seven stored values, and it also shows its own error dialogs. `Charger` always returns 1. `Sauvegarder` returns 0 or 1 and pops up messages itself. Callers and tests cannot tell whether loading actually worked, and the store layer cannot be used without the user-interface messaging. The wanted outcome is that both operations report success or failure to the caller, together with the reason text. The application still tells the user exactly the same things as before, once per problem.

Today `CParametres::Charger` returns 1 on every path. That includes the case where the file exists but `cle.Ouvre` fails and `cle.Illisible()` is true: there it sets `fichierIllisible_` and calls `AfficheErreur` with "Impossible de lire la configuration" followed by the path. `Sauvegarder` returns 0 silently when `fichierIllisible_` is set. It also returns 0 after calling `AfficheErreur("Impossible de sauvegarder la configuration")` when creating, writing or closing the key fails. The outcome is therefore half-encoded in an int and half in a side effect, and that is why this file depends on the messages header at all.

I want both methods to return a result object that carries success and a reason. Loading an unreadable file becomes a failure with the same text as before, and the defaults stay usable. A write failure becomes a failure with its old text. The unreadable-file save refusal becomes a failure with an empty reason, because the user has already been told at load time. I keep the empty reason rather than repeating the message, so that the "said once" behaviour survives. A missing store on a first run, or a key that cannot be opened without being illegible, still counts as success. The messages include then goes away from this file.

The application now has to show these reasons. It needs a small helper that calls `AfficheErreur` only when the result is a failure with a non-empty reason. That helper wraps the load call, the save in the session-manager commit handler, and the save at the end of the run. The header comments must describe the new contract.

Tests should check the following:
- Normal loads and saves succeed.
- For a non-regular settings file, `Charger` fails with exactly the reason "Impossible de lire la configuration " plus the path, and the default values stay in place.
- `Sauvegarder` then fails without any message being recorded, and the file is left untouched.
- The no-home-directory case still reports a failed save.
- The unreadable and wrong-key file cases are told apart by whether the load reports a failure.